Drawing text on the GPU path costs too much. Every glyph goes out as its own quad, so a frame with twenty lines of text over the sprites sends hundreds of quads even though the draw calls stay few. Lines of one colour should go out together, one quad per line, and the benchmark and tests should be able to count the quads sent, not only the draw calls.

At present the glyph mode in PlatGpuQuadState treats the texture as plain glyph ink: alpha 255 where a bit is set and 0 where it is clear. Mode 1 writes `solid` on set texels and skips clear ones, and mode 2 writes black on clear ones. That only works if a quad covers exactly one glyph's cell, because with mode 2 everything under the quad that is not ink turns black. To draw a whole line as one quad, the texture has to tell three kinds of texel apart: a set bit (255), a clear bit inside a glyph (128, black only in mode 2) and a gap between glyphs (0, always skipped). So I am redefining the glyph comment around runs, and the shader that reads it has to match.

A run keeps growing until its string ends, so the caller cannot hand over the finished quad right away. Flushing early would break the batch into pieces. Instead I will let the caller register a callback that adds the held quads. The back end calls it once, before anything else reaches the batch or the device: before a quad, a flush, an upload or a free. Texture uploads matter most here, because the held quads have to be drawn before their texture is written again. I will also count quads beside draw calls and give the counter the same reset. The test should then check that twenty yellow lines and one cyan line come out as three calls, with the graph's quad plus one quad per line.